When the current folder has no path our strings can name, because its name is beyond Latin-1 or it was removed while current, the file chooser shows an empty, dead-end list. It also cannot get back into the starting folder when it closes. The chooser should instead open at the nearest named folder above. On close it should return to the exact starting folder even if no text names it.

Today the POSIX side has current_dir and set_current_dir. The chooser's build takes current_dir(); if that comes back empty it lists nothing. Tavix_pickfile_Str saves current_dir() as a string and calls set_current_dir on it at the end. For a nameless folder that string is empty, so the restore fails and the process stays wherever the user left it. I need two things on POSIX. The first is a walk upward. A removed folder still reaches its parent through "..", so I loop: if current_dir() is non-empty I return it. Otherwise I stat "." and "..". If their device and inode match, I have reached the root, which is its own parent, and I stop. Otherwise I chdir(".."). If any stat or chdir fails, I fall back to chdir("/").

The second is a hold on the starting folder that doesn't depend on its name. A string can't do that here, so I open "." with O_PATH|O_DIRECTORY|O_CLOEXEC and return to it with fchdir. O_PATH means a folder we may search but not read can still be held. The hold is -1 on failure and is closed once on release. Tests should pin down two cases. A removed current folder should land the chooser in its surviving parent. The hold should re-enter the original folder after a chdir away.